Every station task translates the results of its drain and fill helpers into a task status and a next step by hand, and each does it slightly differently. In the reset-station task, a failed drain wait sets the error status but still returns true, while a failed drain start returns false. The drain helper's start also hides the "tank already below the foot level" check, which blurs "nothing to do" with "finished". Failure, busy and done should lead to the same status and return value in every task, so that errors surface consistently and the tasks are easier to read.

Today `ResetStationTask` registers each step with its own lambda that forwards to a member function. `DrainWater` calls `drain_.Start(report, now)` and switches on a three-valued `TankStep`. `kDone` means the clean tank is not at foot level, so the task ends as over. `kBusy` moves on to `STEP_WAIT_DRAIN_WATER_OVER`. `kFailed` sets the error status and returns false. `WaitDrainWaterOver` maps any non-busy result to over or error, but it always returns true. The prepare tasks and `AddWaterTask` repeat the same mapping by hand, and whether a failure returns false differs from task to task. That difference is the real problem.

I'm moving all of them onto one shared outcome type, `StepOutcome`, and one helper on the step runner, `steps_.Follow(outcome, next_step)`. It switches the step on done and stays put while busy, and on failure it probably sets the error status and returns false. Registration goes through `steps_.AddSteps(this, {...})` with member pointers, which removes the per-task lambda loops. I'm not giving each task its own small mapper, because that would keep the drift I'm trying to remove.

The foot-level check moves out of the drain helper and into the task itself. `DrainWater` reads `report.cleantankfootlevel() == 1` and ends the task as over before opening anything. The drain is only opened through `drain_.Open(now)` when there is water to drain. In `WaitDrainWaterOver`, on done I set the over status and then call `Follow` with the current step as the target, so the step stays the same and the status decides the end. One change is intended: a failed wait probably now returns false, not true. The other tasks need the same split for their empty-tank steps. The closing cleanup that shuts the drainage needs a look to confirm it still matches the new open path.

Tests should cover three cases. With the tank already below foot level, the task ends as over and the drain is never opened. A failed open gives the error status and false. A failed wait gives the error status and false, and a finished wait gives the over status.